The period report can only be built from this scale's own day files. Offices running several scales need the same report over all of their cards ("Все весы"), which come from a shared source, with the same grouping, columns, colours and totals. Today there is no way to point the report at another source. When such a source fails to deliver, the user should see a clear message with the reason instead of an empty or half-built table. Cards from the other source must follow the usual rules: deleted cards and cards closed by a later copy do not count toward the sums.

BuildPeriodReport currently has one path. It finds the first year with a folder through firstYearWithFolder, reads the day files on all cores into their slots, and closes up the rows, sorts them, inserts group headers and sums upward. In readDayRows, once a row's cells are appended, an inline block decides how the row looks and what it contributes to the sums. A row closed by a later copy is marked unsummed and coloured ClosedByCopyColour. A deleted status gets DeletedColour and no summands. Otherwise an incomplete status gets IncompleteColour, and the kSummed parameters are parsed into the row's Summands. That logic depends only on the row's cells, whether it is closed, the layout and the last column, not on the file.

A second source of cards has to produce rows that behave exactly like file rows. Copying that block would let the two copies drift apart. So I move it into a free function, finishDataRow(row, closed, layout, last), and call it both from readDayRows and from the new card path. readDayRows no longer needs its local statusColumn. The bounds check on the column, between 1 and last, moves with the cell lambda.

For the source I give PeriodReport an optional ReportCards pointer. When it is set, BuildPeriodReport asks it for the cards between start and end. If cardsOf fails, the method reloads the model, emits columnsChanged, ends the progress and returns ReportMessage::SourceFailed, keeping the error text in m_sourceError so the frame can append it to the message box. On success each card becomes a row through appendCardRow, and progress jumps to 80. I add an `any` flag so that sorting, group headers and the rest of the tail run for either path. That tail does not need to know where the rows came from.

appendCardRow builds the cells with reportCellText, one cell per column through m_layout.columnParam. Setting cells one by one means a TAB inside a card's text stays in its cell, where splitting a line on TAB would not. For a card closed by a copy, summed columns get the same bracket wrapping the day file rows carry. That keeps text-mode prints consistent about what is not summed. I reserve the total size, append cells from column 0 to last, and run finishDataRow. The cleared table starts with an empty row at index 1. The first card takes that row's place rather than being inserted beside it, because otherwise an empty group would show up. Later cards are inserted at m_dataRows + 1.

Edge cases need care. A source that returns no cards still runs the sort and header pass over a table of just the initial rows, so that pass needs a check that it copes with zero data rows. Columns beyond ReportRow::MaxCells must not overrun the cells array. readDayRows clamps `last` for this, but appendCardRow takes columnCount() - 1 directly, so that is worth checking. isClosedByCopy has to agree with what the file reader passes as `closed`.

Tests should pin these down. A source-built report gives the same rows, colours and totals as the day-file report for the same cards. Deleted and copy-closed cards add nothing to the sums, and closed cards show brackets in their summed cells. A failing source yields SourceFailed, and the error text is reported. No empty group appears when every row comes from the source. The program-level test wiring the central database in main is the place to cover the report's source choice end to end.